Sound effect IDs are defined as local constants in many source files. The same number ends up under different names (360 is both a knocked-down landing and a heavy shake), and some calls use bare numbers. Each sound should have one shared, meaningful name, so that identical sounds are recognisable and cannot drift apart.

In `moveAndCollideOnce`, when the party was airborne and `stunTimer` is positive, landing plays `SOUND_KNOCKED_LANDING`. That is a file-local constant equal to 360. Another file defines the same value as `SOUND_HEAVY_SHAKE` for the mouse boss's shakes. The shared sound header should supply one name for 360, probably `SOUND_HEAVY_LANDING`, since that matches both uses. So I drop the local definition here and call the shared name. Keeping a local alias would just bring the duplication back. Renaming at the call site keeps the meaning readable.

The behaviour must not change. The landing still snaps `p.y` to ground, plays the sound only under the same airborne-and-stunned condition, and clamps negative `v.y`. The same cleanup is going on in the enemy, attack, gem and skill files. I still need to check that the shared header really maps `SOUND_HEAVY_LANDING` to 360. A test should pin down that a stunned landing emits ID 360 and a normal landing emits nothing.